The CSV date/time reader rejects timestamps that fall on a leap second, such as "2016-12-31T23:59:60Z". Real logs do contain these, so whole files fail to load. A second of 60, including with a fraction or a UTC offset, should be accepted. Rows must keep their time order around it, and seconds above 60 must still be rejected.

Today ParseIsoDateTime returns false when sec is greater than 59, so any CSV holding a leap-second stamp fails at that cell. Allowing 60 is simple, but then I have to pick a value. Mapping second 60 to 60 seconds past the minute lands exactly on the next minute's instant. A file with "23:59:60.5" followed by "00:00:00" would then hold two equal times, or worse, if I kept the fraction, the leap row would sort after midnight. So for a leap second I ignore the fraction, compute minute plus 60 seconds, and step the final days value down with std::nextafter toward negative infinity. That puts it just after every ordinary second of the minute and strictly before the next minute. An offset like "+01:00" is still applied before that, so "00:59:60.5+01:00" reduces to the same point as the Z form.

The header comment should say that a leap second counts as the last instant of its minute. The tests should pin down three things. The Z and offset forms should land near 1 January 2017. Second 61 should still fail. And a small CSV with rows at 23:59:59.999, 23:59:60.5 and 00:00:00 should yield strictly increasing Times, with its values read in that order.